Restoring a settings backup onto a sensor is too crude today. It writes the file's thresholds to models that have none and ignores whether the file is in centimetres or millimetres. It also rejects a sensor's own backup when that sensor holds odd codes, because the file reader refuses any value outside the tables. Restore should write only what the connected model actually uses and report which file settings were left out. It should notice a unit mismatch and convert only when the conversion is exact. It should check the file's values and blame the file in its messages. Backups must round-trip whatever the sensor holds.

At the moment `prepareRestore(sensor, backup)` returns a `PreparedWrite`. That is a request plus a message. It takes the sensor's model code and everything else from the backup, then runs the same checks a write runs. The message ends in "Nothing was sent." and reads as if the user had typed the bad value. A baud code that maps to no rate even comes out as `not ""`. A separate `readBackDifferences` compares the sent request with what the sensor holds afterwards. On the file side, the loader refuses baud, OGR, OMB, resolution, month or day values outside the tables. So a sensor that already holds such codes cannot be backed up and restored as it is.

The trouble is that restoring is not the same as a hand write. The file may come from another model of the family, and some settings do not apply to the sensor at hand. A model without digital outputs has no meaningful low-do and hi-do. A fixed-unit model has no resolution to choose. A distance sensor's window sets only some of the fields. The unit also depends on the model and its resolution. Copying 270 from a centimetre sensor onto a millimetre model silently changes what the number means.

I want a restore plan that is separate from `PreparedWrite`. I'll call it `planRestore(sensor, file, fileName, convert)`, returning a `RestorePlan` with a status of Ready, UnitDiffers or Refused, a message, the target settings the sensor is to hold, and rows the caller can ask for `notApplied()`. I considered stretching `prepareWrite` instead. But `prepareWrite` works from name=value edits, and restore needs per-setting decisions plus a unit question that the GUI can answer with a button. For that reason `PreparedWrite` will now carry its request and line settings inside a `plan` member. The read-back comparison probably belongs in a shared comparison module that both the CLI and the window use. Its test moves with it, and this file includes that header.

The edge cases matter here. A different model keeps its own code, and "model" is reported as not applied. Thresholds the model lacks keep the sensor's own values. A file resolution is dropped for a fixed unit, but taken when the model lets the unit be chosen. Centimetres onto millimetres stops as UnitDiffers with "f holds centimetres; this DVT-14M00 works in millimetres." unless conversion is asked for. Conversion from millimetres to centimetres is refused when a value such as 271 mm has no exact centimetre value. A file value that fails a check is refused as "The file's …", with no "Nothing was sent." The baud case then names the code, as in `"code 45"`. A sensor must accept its own backup even with odd codes, so the checks only bite on values the restore actually changes. That needs a check scope, `CheckScope::Restore`, against the current sensor.

The threshold check becomes a single rule: "1 to 32767 with hi-do greater than low-do once rounded". This also covers hi-do=40000. The old separate "cannot be sent" encoding message goes away, and the existing write tests get the new text. The file loader drops its table checks and keeps values as stored. It still has to refuse a readable "unit" entry that contradicts the model and resolution. The rename from `SensorBlock` to `SensorSettings`, with `value(Setting)` in place of string names, runs through the other callers too.

The tests should pin down, for each case, the status and the whole message, and for each Ready case the exact target reply text and the ordered list of not-applied setting names. They should also show that every Ready target passes `firstFailedCheck` for a restore. The backup round-trip tests should show that values outside the tables are saved and read back unchanged. The refusal tests should cover a "unit" entry that says mm on a centimetre model.